The batch converter window gives almost no feedback during or after a run. Once a run starts it cannot be stopped, nothing shows which files converted or failed or why, and nothing summarises the finished run or points to where the output went. The target-format drop-down can also run past the edge of the screen. The window should be stoppable mid-run, mark each file's outcome, and show a summary that opens the output folder. The target list should fit the screen the window is on.

Today TfrmMain implements IBatchWindow only through coarse hooks such as GaugeVisible, ProcessEvents and SetCursor. Its only run control is ac_Start. The core now reports per-file results, a save failure fails just that file and the run goes on, and a run ends in a TBatchSummary. The window needs to hear about each file as it begins and ends, so I am overriding FileStarting(index, source) and FileFinished(const TBatchFileResult&). With those, the list entries can carry an outcome mark and a tooltip. The icon size and mouse tracking on ListBox_ImgFileName serve that.

For stopping, I add an ac_Stop action with an ac_StopExecute slot. It ends the run after the file in progress rather than cutting a file off halfway. It starts disabled, and its button shows only while it is enabled, which SetRunning probably toggles. The summary goes into a QLabel, StatusPanel_Summary, placed under the list and hidden until the first run. ShowSummary fills it with rich text holding a link. Clicking the link opens the output folder through QDesktopServices.

For the drop-down, a plain-list popup style keeps it within maxVisibleItems, but the right height depends on the screen. So FitTargetListToScreen is called from a new moveEvent override, since the window can move between screens. I still need to check how the implementation sizes it. Tests should cover these points:
- A save failure leaves the run going.
- A failing file's outcome text shows its reason.
- Stopping ends the run after the current file.